TryStrToInt and TryStrToFloat are meant to be strict, but they accept text that is not a number. "+-5" parses as -5, and TryStrToFloat accepts words like "nan", "inf" and "+infinity". These should be rejected so such text stays text. Forms like "-.5" and "+2e3" must still parse.

Both functions narrow the input to ASCII and skip one leading '+'. They then pass the rest to std::from_chars. Because from_chars accepts its own leading '-', "+-5" gets past the '+' skip and parses as -5. "-+5" should already fail, since from_chars takes no '+' after a '-', but the test should still pin it. For doubles, from_chars in general format also recognises the not-a-number and infinity spellings, so "nan", "-inf" and, after the '+' skip, "+infinity" come back as values. Each of these is a separate symptom, but they share one cause: nothing checks what follows the sign.

I could add a second-sign check to each function, but that misses the infinity and not-a-number words. One shared helper is cleaner. It skips a '+', keeps a '-' for from_chars, and requires a digit or '.' right after the sign. Otherwise it returns null. Allowing '.' keeps "-.5" working for floats. For ints, ".5" still fails inside from_chars. "+" and "-" alone are rejected because no digit follows the sign. The existing full-consumption check stays as it is. The test should reject both sign orders, bare signs and the nan/inf spellings in either case through both functions, and still accept "-.5" and "+2e3".